When several script files run in one process, the Settings bundle is loaded only once and keeps the main screen width it read at that moment. A later file that sets a different screen width then silently exercises the bundle at the old width and gives misleading results. The width also carries over from one file to the next because resetting the app leaves it alone. A run should fail clearly when this happens and say why, and each file should start from the default width. Spawn and respring transcripts should also come from the Settings app itself.

Today `loadBundle` loads the prefs bundle once per process and caches `principalClass`. The header says why: its classes cannot leave the runtime. Whatever the bundle read from `UI::Screen::mainScreen()` when it loaded stays with it. `resetApp` clears the page, the window, the spawns and the pending preferences, but not the screen width. So a second file in a multi-file run inherits the first file's width, and a "screen width" line in that file changes the simulated screen without the bundle noticing. Nothing reports the mismatch, so results can be quietly wrong.

Unloading the bundle is not possible, so I make the mismatch visible instead. In `loadBundle`, just before the `dlopen`, I record the main screen's width in a `loadedScreenWidth` beside `principalClass`. I expose it as an optional that is empty until the bundle has loaded. The script runner uses it in two places. A "screen width" line fails once the bundle is loaded, because setting the width has to come first. A "settings open" fails if the current width differs from the recorded one, and the message tells the user to run that file on its own. `resetApp` goes back to a width of 375 so each file starts from the default. That way the open check only trips when a file really asks for a different width. Reloading the bundle under a new name, or pretending the width changed, would hide the problem rather than report it.

While I'm here, I'm tidying how respring reaches the Music app. The file currently declares a weak `sim::music::relaunchIfRunning` and calls it if it is linked in. I'll include "sim/music_app.hpp" and call `music::running()` and `music::relaunch()` directly. That assumes the header declares those and the Music code is always linked, which I still need to confirm. I also want `tap` to report its own effects. The runner currently rebuilds the spawn command line itself and relies on `tap` returning a bool to print the respring line. I'll move the spawn formatting into a `transcribe` helper in this file and print the respring line inside `respring`. Then `tap` returns void, and the header comment drops "Tells whether it resprung."

Two edge cases matter. A tap that spawns nothing must print nothing, so `tap` returns early when the spawn count hasn't grown. A spawn that isn't a reaped "killall backboardd" is still transcribed but must not trigger a respring. One thing to check: the respring line will now appear before the runner's "opened" line instead of after it, so expected transcripts with both may need updating.

Tests should cover a multi-file run where a later file sets a different width and then opens Settings, which should fail with the new message. A setter after the first load should be rejected. A later file at the default width should still open normally. Tapping the respring row should still print the spawned command with ", waited for" and the respring line, and relaunch Music only if it was running.